The status-line summary after a conversion or loudness batch reports wall-clock time. That includes the time the user spent looking at the Cancel question, during which no work happens. The reported duration should count only the time the batch actually worked, so the figure means something.

Today both OnConvert and RunLoudnessBatch set summary.seconds to clock.elapsed() / 1000. That is raw wall time from a QElapsedTimer started before the batch. When the user presses Cancel, the workers wait at their next block while the question stays open. All that waiting still lands in the summary. The batch state already tracks this through state.Pause.PausedTime(). I'll convert that to milliseconds with duration_cast, subtract it from the elapsed milliseconds, and only then divide by 1000. Subtracting after dividing would round twice and could drift by a second.

I'll put this in one shared helper next to FormatDuration, since both commands need the same arithmetic and these are already pure functions. It will take the timer and m_model.Batch(). I'll clamp at zero with std::max in case the paused total exceeds the elapsed reading. A test should pin down that paused time is excluded, that sub-second remainders truncate, and that the result never goes negative.